The gallery tests cover only a plain hemisphere button. No gallery case shows one with both bevels, a wide bevel, a single border, a coloured face and a caption. There is also no check that pressing it looks pushed in. Please add such a case so regressions in that combination show up.

The gallery fixture already has a HemisphereButton case. It checks a few sampled pixels through Check, including a disabled state. What it lacks is a fully styled button: outer bevel raised, inner bevel lowered, a bevel width of 3, a bsSingle border, a red face and the caption "7". The fixture also never compares the down state with the up state. I will add a case at 40, 340, sized 41 by 41, so it probably stays clear of the others on the sheet. It goes before the Zz test, which writes the sheet and runs last by name order.

For the sample at 20, 4 I take the expected colour from h->Image(false). Hard-coding a shaded value would be brittle, so the shading math is left to the unit tests. The corner pixel should still be the window colour. For the press check I grab the widget down and then up. At 14, 14, on the lit upper-left side, the red channel should be higher when up than when down. A strict greater-than compare is enough here, and it does not depend on exact attenuation values.